This header wraps the PlacePicture and RenderTransition declarations at a narrower width than the rest of the codebase now uses. Elsewhere in the project, braces, case labels, include order and line breaks are being brought in line with a single house style. The header should match, so declarations read consistently and future formatting passes leave it alone.

The header declares PlacePicture with its background parameter, which defaults to 0xFF000000u, pushed onto a second line. RenderTransition is split after step. Both breaks come from an older, narrower column limit. The rest of the project is being reformatted under the same rules: function bodies get braces on their own lines, one-line case bodies become two lines, includes are sorted, and constructor initialisers go one per line. Lines fit a wider limit. Under that limit PlacePicture fits on one line, and RenderTransition only needs to wrap its last parameter, out, aligned under the first.

This is whitespace only. Names, parameter order, types and the default argument stay exactly as they are, so callers and the implementation need nothing. I should not hand-edit the other files piecemeal; running the formatter over the whole tree keeps things consistent. There is no behaviour to test. The check is that a build still compiles and that running the formatter again produces no further changes.